The page-store interface still uses its old mixed-language names: Portuguese function names such as Mensagem, salvarLinha and LoadLinha, a page struct called CFG with fields like Memory, num_linhas, index_linha and index_caracter, and public members like control and CurrentPage. Code that builds on it, such as the "make" command that writes a page file from text arguments, is hard to read. The whole interface should use clear, consistent English names, with no change in behaviour.

The `make` command sets up a PageStore with a prompter that answers every prompt with ButtonOk. It clears the chosen page's `Memory` and pushes one LineStream per argument. Each line starts with LineStart and the entry and exit effect bytes, followed by the converted characters. It then sets `num_linhas`, refuses the page once the byte total reaches PageByteLimit, and writes it with `salvarLinha`. Nothing in that flow is wrong. The trouble is that the store's vocabulary is opaque, and `Mensagem` carries an int parameter that none of these prompters use.

I am renaming across the interface. The prompter hook becomes `showPrompt(unsigned)` and drops the unused argument. The page type becomes `Page`, with `lines`, `lineCount`, `lineIndex` and `cursorByte`. The store exposes its pages through `pages()`, and save and load become `savePageFile` and `loadPageFile`. A compatibility layer of aliases would be another option, but it would keep both vocabularies alive, so I am renaming everything in one go. Every Prompter subclass has to change to the new override signature, as do the fuzzers, the timing tool and the Qt tests. This file's logic stays exactly the same. The existing tests and fuzzers should still pass unchanged in substance, and a round trip through save and load should produce the same page bytes as before.